Today every change the watcher reports goes straight to the backup. If ransomware or a runaway program rewrites many existing files within minutes, those damaged versions replace the good copies on the backup device. We want such a mass rewrite of existing files held back until the person looks and chooses to continue. New files should still back up as usual, and the held changes should appear in the protection status so the person can decide.

In the user controller, `initWithDetails` builds the `FSEventWatcher` with the collector. Then it builds `ProtectionMonitor` from the collector, the backup controller and the watcher's coverage. The watcher's `queue` hands every listable path to `mCollector->addBackupFiles` with no check, so nothing stands between a burst of rewrites and the device. I am adding a tripwire object that the controller owns. It is built before the watcher and given a callback that forwards a path to `collector->addBackupFiles`, so held paths reach the collector by the same route once the person releases them. I start it with the console user, hand a raw pointer to the watcher through `setTripwire`, and pass it to `ProtectionMonitor::Parts`. That way the status count, the notification and the "Continue" release all go through one place.

Ownership order matters. The member is declared before `mFseventObj` and `mProtection`, so it is destroyed after both. The watcher and the monitor hold raw pointers to it, and the monitor clears its observer on teardown. The watcher gives the tripwire its file count after catch-up. A null tripwire has to keep the old behaviour.

Tests should pin down three things. Admitted paths reach the collector. Held paths reach it only on release. Destruction order leaves no dangling pointer.